The console scroll bar class has one private helper, `currentLook`, that uses a lower-camel-case name. Its public method `SetRangeAndValue` is upper camel case, so the class mixes two conventions. The helper should be renamed to match that style, with no change in behaviour, so the class reads consistently and new code follows one convention.

`TConsoleScrollBar` captures a `Look` from `QStyleOptionSlider` through its private `currentLook()`. It compares that snapshot with `painted_` in `SetRangeAndValue`, and in `sliderChange` it uses the comparison to skip redundant repaints. `paintEvent` records the snapshot after painting. The class's own method `SetRangeAndValue` uses an initial capital, but this helper does not. The Qt overrides (`sliderChange`, `paintEvent`) have to keep Qt's lower-camel names, so only the project's own method is renamed, to `CurrentLook`.

The rename touches the declaration in the header and the four uses in the source: the definition, the check in `SetRangeAndValue`, the early return in `sliderChange` and the assignment in `paintEvent`. I still need to search the rest of the project for other callers, though since the method is private there probably are none outside the class. The logic stays the same, including the `havePainted_` and `isSliderDown()` conditions, so no new test is needed. A successful build and the existing behaviour of skipping identical repaints are enough to confirm the change.